CheckDeviceFormat answers Ok when asked about a 2D texture with DepthStencil usage in a supported depth format such as D24S8. The device never creates depth textures, so callers are misled into trying one and failing later. Depth-stencil support should be reported for surfaces only.

In Graphics::CheckDeviceFormat, the DepthStencil branch returns Ok when imageType holds, the resource is not a CubeTexture, and the format is in profile->depthFormats. imageType appears to cover surfaces and textures as well as cube textures. That means a plain Texture with DepthStencil usage in a listed depth format passes, even though the device cannot make one. Applications that probe before creating a depth texture get a false yes.

The fix is to require resourceType == ResourceType::Surface in that branch and keep the depthFormats lookup. I prefer naming the one resource type that is allowed over adding Texture to the exclusion list. An allow-list also turns away volume textures or any resource type added later. The adapter test should assert NotAvailable for X8R8G8B8 with Usage::DepthStencil, ResourceType::Texture and Format::D24S8. It should also keep, or add, a check that the same query on a Surface still returns Ok.